Several checks in the file robustness tests are split into separate EXPECT_EQ lines, one per field, even when they all verify a single fact. One example is the state of a freshly loaded document. Another is the shape of a split operation whose line count word is ignored. These related field checks should be grouped so each fact reads as one assertion and a failure reports all the related values together. Test coverage must not change.

In expectLoadedConsistently, three separate EXPECT_EQ calls check isOpen against 1u, currentAccount against accounts.first(), and alertsEnabled against input[8]. CountWordOfALineIsIgnored has three more, for the split's line count of 3, its first line's lineCount of 0u, and its first line's lines being nullptr. The values in each group belong to one statement about the loaded document. When one check fails, gtest prints only that field, and the other fields are shown only if their own checks fail too. I plan to compare a std::tuple of the actual values against a tuple of the expected ones. That gives one expectation, and its failure message prints every member. The layout tests get the same grouping, so the style stays consistent. I need to include <tuple>.

Each tuple compares member by member with the same operator== the individual EXPECT_EQ calls use. So 1u against isOpen, 3 against count(), and nullptr against the lines pointer should behave as before, but I still need to check that each pair compiles inside the tuple comparison. The pointer checks stay as ASSERT_NE and are not folded into the tuples. Later fields dereference those pointers, so they must still stop the test early. The per-operation loop and the serialize round-trip check are left as they are. After the change the test results should stay the same, with only the layout of the failure output differing.